The dialogs test source is out of step with the project's formatting style. Access specifiers sit flush left, and the About dialog's label table is wrapped differently from what the formatter produces. The file should match the configured style so that formatting checks pass and later diffs stay clean.

In DialogsTest, "private slots:" starts at column zero. The labels array in the About dialog test opens its brace on one line and puts each of the four name/text-id pairs on its own line with a fixed indent. Running the project's formatter would probably indent access specifiers by two spaces and keep the first pair on the declaration line, lining the rest up under it. So every later touch to this file would pull in unrelated whitespace noise. The best fix is to apply exactly what the formatter emits, not hand-pick a layout, so the file stays stable under re-formatting. Other files in the project may need the same pass, but I still need to check them.

This is whitespace only. The four entries, lblTitle, lblVersion, lblDescription and lblDisclaimer, keep their txt ids and order. The QCOMPARE on the window title and the loop that checks each label text is non-empty stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.